Many dialogs build the same "Attention" message box by hand. They look up the localized text and the localized "Attention" caption, then call ShowMessageBox. The copies have drifted, for example raw 0/1 instead of the MSGBOX_ constants. We want one shared way to show a localized attention prompt, so behaviour and captions stay the same everywhere.

In CDevConfigEventImp::PromptInitialPassword I look up kInitialPasswordWarning and the "Attention" caption with GetLangText. I pass both to ShowMessageBox with MSGBOX_OKCANCEL and treat a return of 2 as cancel. The same three-step pattern shows up in other event and dialog classes across the project. Some pass literal 0 or 1 instead of MSGBOX_OK or MSGBOX_OKCANCEL, and some wrap the call in Message, Refuse or Warn helpers. A per-class helper would keep the duplication alive, so I'm moving the lookup into one shared helper, ShowAttention, that takes a text key, a window and a button style defaulting to OK.

Some callers build already-localized strings out of several fragments plus counts. Those need a sibling, ShowAttentionText, that skips the text lookup. The return value must stay the one ShowMessageBox gives, so the "!= 2" checks here still mean "not cancelled". The password dialog should open only on OK, and only when m_pPasswordDlg and its dialog exist. A test should pin down the caption, that the text is localized exactly once, and the cancel result.